When memory runs out, the console frees memory differently at each place. Some places have the undo history give up its steps, one at a time or all at once. Others refuse at once: reading an input line, copying a batch argument, the word buffers. Free memory the element pool holds is never given back, so a line or screen can be refused while memory sits unused. A JSON save that runs out of memory is reported as "OUT_ERR", as if the file could not be written. I want every place to free all it can the same way, and "OUT_ERR" kept for real file failures.

Today the header offers a private `withRoomFromHistory`. It catches `std::bad_alloc`, has the undo history give up all its steps and runs the work again. When no step was given up, it rethrows at once. `drawingMemoryBack` frees room its own way: it gives up the oldest step one by one until the drawing reserve can be taken back. `redraw` releases the reserve by hand, draws, and retakes it. Only inside `showRefusedScreen` does it give up the history and try the screen again. The JSON word also releases and retakes the reserve by hand around `writeJsonOrRefuse`. That function turns running out of memory into 1, which the handler reports as "OUT_ERR". Reading an interactive line, copying a batch argument, and reserving the word buffers in `routeLine`'s paths all refuse on the first failure.

The cause is that each site knows only part of what can be freed. None of them asks the element pool to give back its free blocks. So memory the stack let go can stay with the pool while a string or a screen fails. I want one public `makeRoom` in this order. First the undo history gives up all its steps, because memory for the stack and its screen comes before undo. Then the pool gives back its free memory. Last, the drawing reserve is taken back, unless it is lent right now. That exception matters. If the reserve is retaken while the screen or the JSON write is using it, it would take the very memory the failing work needs. I replace the hand-made release/retake pairs with a scoped `MemoryReserve::Lending`. That also puts the reserve back when an exception passes through.

`withRoom` becomes public and always runs the work a second time after making room. The old early rethrow when history was empty is wrong now, since the pool or the reserve may still give memory back. That second try may throw again, and the callers already expect that. They wrap it in `memoryHolds` and refuse the line. The work must leave things as they were when it throws, so a half-done append or assign must not matter. The string operations used here probably meet that. `drawingMemoryBack` shrinks to a single `makeRoom` when the reserve is not held. This gives up the history whole rather than step by step. That fits the stated priority and matches the other paths. The comments on `processLine` and `drawingMemoryBack` change to say "once room was made".

`redraw` tries the screen, then makes room and tries it again, and only then falls back to `showRefusedScreen`. That function no longer does its own history retry. For the JSON word, a new `writeJsonMakingRoom` lends the reserve, runs `writeJsonToNewFile` through `withRoom`, and lets `std::bad_alloc` escape. It is probably caught where other words out of memory are refused with "TOO_LRGE". I still need to check that this path really refuses the word and sets nothing else. For batch runs, the final document gets `makeRoomForTheLastDocument`: room is made and the reserve is released for good, since no undo step or screen follows.

Outside this header, `readInputLine` needs a callback so it can make room and retry an append before it gives up on a line. The batch argument copy and the two buffer allocations in the line processor go through `withRoom`. `processLine` should hand freed pool blocks back after each line once enough have piled up. The pool needs `giveBackFreeMemory` and a "when much freed" variant. Separately, the removing-keyword check can use a flag on the keyword entry instead of comparing factories.

Tests should cover these cases. A JSON save that runs out of memory even after room was made yields "TOO_LRGE", and "OUT_ERR" appears only for an unwritable file. `withRoom` retries even with an empty undo history. A screen that fails once is drawn after room is made, before any refusal screen. An interactive line that fails to append is accepted once room frees enough. Making room while the reserve is lent leaves the reserve with the lender.